This benchmark program spawns the Wine session inside a laptop network namespace. It carries its own copy of a small helper that starts a program in its own process group with output captured to a file. It also has inline shell strings that kill any old wineserver and start a fresh one plus a `wine cmd /c exit` in the namespace, then kill it afterwards. Other benchmark programs need exactly the same spawning and Wine start/stop behaviour. Today each would have to copy it, so fixes and tweaks drift apart. The behaviour should live in one shared place and be used from here unchanged.

Right now this file defines its own `Proc` struct in the anonymous namespace. It uses posix_spawnp with POSIX_SPAWN_SETPGROUP and redirects stdout to the given file, with stderr duplicated onto it. It offers `waitFor`, which polls the file every 50ms until a substring appears or the time limit passes. Its destructor sends SIGKILL to the whole process group and reaps the child. The `wineRun` lambda runs `wineserver -k` through std::system. It then runs `ip netns exec <lap> wineserver -p` followed by `wine cmd /c exit` in the same namespace, so the server lives inside it. After the transfer it runs `wineserver -k` again, and the unused `rc` variable is there only to quiet warnings.

None of this is specific to this benchmark, and I want other benchmarks to share it. So I am moving `Proc` and the Wine session start/stop into a shared header, `winebench.h`, under a `winebench` namespace. I could keep a local copy and just tidy the shell calls, but that keeps the duplication, which is the actual problem. Here I pull the type in with `using winebench::Proc`, so the existing call sites stay as they are. `wineRun` calls `winebench::startWineIn(lap)` before clearing the tmp wine directory and `winebench::stopWine()` after, in the same spots as the old system calls. The `rc` juggling goes away with them.

The important thing is to keep the semantics exact. `Proc` must still put the child in a new process group so that kill(-pid) takes down wine's descendants. It must leave pid at -1 when spawning fails, so the destructor skips the kill. `waitFor` should keep the same polling behaviour. `startWineIn` must kill any old server first, then start the new server inside the namespace before the first wine invocation. Otherwise the server would sit in the root namespace and the traffic would bypass the tunnels. Since the code moves out of this file, it probably still needs its own includes such as fcntl.h and spawn.h. I should check later whether this file still needs them, and whether `Clock` and the chrono literals are still used here; they appear to be.

For testing, the benchmark should give the same results as before. Beyond that, a small check can pin down the shared pieces. A `Proc` running a command that prints a marker should make `waitFor` return true, and a missing marker should return false after the limit. Destroying a `Proc` whose child forked a grandchild should leave no process in the group. After `startWineIn`, the wineserver should be running inside the named namespace.